When the monitor's output device is removed mid-run, or the sound server moves the monitor stream elsewhere, a scripted session finishes as if all went well. The monitor was not heard where it was asked to play. For runs that write files this should fail with nothing written; otherwise it should print a warning.

In RunScriptedSession, after the run, a series of checks each build a message. If WritesFiles(options) holds, a check fails with kScriptFailed and appends "; no files were written"; otherwise it calls PrintMessage. The check just before this point follows that pattern, and so does the check for sound missed while the server was away. Nothing reacts to the monitor being moved off its device. The engine probably already counts this: MonitorStats() exposes deviceMoves. I use it as a nonzero test instead of a new signal, and I follow the same fail-or-print pattern so the outcomes stay consistent.

The message names the device. If options.outputDevice is empty it says "the default output device"; otherwise it quotes the device. I can't tell whether the move came from removal or from someone moving the stream, so the text allows for both. A test should pin down that a nonzero deviceMoves makes a file-writing run fail with no output, and only prints the message when no files are written.